The trailing comments in TileRemap sit one space after the code, where the rest of the codebase's style puts two, so the file trips the formatter and reads inconsistently. The columns comment is also clumsy ("leaves the tilesets' unchecked"). Bring them in line and reword that comment clearly.

In TileRemap, the GridChange enumerator Removed, the newIndexOf vector and the columns field each carry a trailing comment separated from the code by a single space. The usual formatter convention, which the project probably follows, wants two spaces before a trailing comment. So these lines stand out and would be rewritten on the next format pass. The columns comment also has a dangling possessive, "leaves the tilesets' unchecked", which does not parse. I add the second space to those lines, shift Added's comment to stay aligned with Removed's, and rephrase that comment as "(0: tilesets go unchecked)". It keeps the same meaning and stays short enough for the line.

This touches only whitespace and comment text. The types, default values and the remap logic stay as they are, so nothing else needs to change and there is no behaviour for a test to pin down. Running the formatter afterwards should leave these lines untouched.